The raster and hull-picture code draws into process-wide globals: the hull bitmap, the depth buffer, the ruling list and its count. Because of this, only one picture can exist at a time, and tests have to allocate and inspect those shared globals. The depth buffer is also fixed at 400 × 400 cells. The rendering state should become something a caller owns and passes in. Then pictures can be independent, their size can come from the picture itself, and tests can work on their own instance rather than on hidden global state.

Right now Raster's helpers work on globals. Cells() checks that Glob::DepthBuffer has exactly PictureSize × PictureSize entries and throws RangeError otherwise. Canvas writes straight into Glob::HullBitmap. ClearDepth, DepthTriangle, FrontDepth and BackDepth take no picture argument. The random-triangle depth test follows the same pattern: it calls Glob::CreateBitmaps(), draws, then reads Glob::DepthBuffer directly with the index x * 400 + y.

I'm moving that state into a TPictures object from render/Pictures.h, and every Raster and HullPicture entry point will take it as its first argument. With the object passed in, the size can't be a compile-time constant any more. Depths(pictures) will read pictures.HullSize() and check that the buffer holds size × size cells. StepAxis will clip to 1..size−1 instead of PictureSize−1. I could keep a single global and just swap its contents for each picture, but that hides the dependency and still leaves tests sharing state. Explicit parameters are clearer. I need both a const and a non-const Depths so that the read-only FrontDepth and BackDepth can take a const picture.

The tests now get their state from TestPictures() in tests/support and allocate it with CreatePictures(TestPictures()). This test still draws 400-pixel pictures, so the loop bounds and the x * 400 + y index stay the same. Only the source of the buffer changes. The test should still require that every pixel not left as ClearedCell has front and back depth equal to the floored plane depth. That includes depth levels across 0, across 32767, and past both ends. The hull-picture and tritangent tests need the same change, and they should reach the ruling state through TestPictures().Rulings and TestPictures().RulingCount.